Computing the parameter derivatives of the bases spectra model is slow. For every flagged parameter, the forward difference re-evaluates the whole model: the baseline and every basis, even though one step changes at most one block and that basis's followers. With many bases, fitting time grows with parameters times bases at every point. I want the derivatives computed much more cheaply, but with the same values as now. At a step of 1e-12 of the value, any change in rounding is magnified about 1e12 in the derivative, so the fit must not drift.

Today funcs copies a into workParams_, sets the parameters and takes y from f(x, i). For each flagged k it picks h as 1e-12 of a[k], at least 1e-12 in size. If k lies in a basis block of length 3, it steps that basis through its own setParams on stepBlock_, which avoids allocation. Otherwise it steps workParams_ and calls setParams on the whole vector. In both cases it then calls f(x, i) again, divides (yk − y) by h, and restores. The stepping is cheap, but every f(x, i) call evaluates the baseline and all elements, so one point costs about n·m basis evaluations.

Caching partial results is the obvious fix, but it is dangerous. The difference is divided by about 1e-12 of the value, so a stepped value that differs from f on the whole stepped vector by even one rounding changes dyda noticeably. Each stepped value therefore has to come from exactly the operations f would perform, in the same order. Only the parts the step cannot touch may be reused.

So I evaluate once, up front. That gives the baseline value B, each element's value, its curve before the amplitude, and whether the value is amplitude × curve. y then becomes B over a sum that starts at 1.0 and adds the values in list order, which should match how f forms it. The per-parameter cases are these:
- A baseline coefficient steps a four-value copy of the baseline block, re-evaluates the baseline alone and keeps the sum, then restores the baseline.
- The amplitude of a basis without followers gives (a+h) × curve when scaled, and the curve alone otherwise.
- Its shift or stretch is evaluated through a const evaluation at the stepped parameters, so the basis itself is never touched. The sum is then re-added in list order with that one value replaced.
- A basis with followers is stepped through its setParams. Only it and its shift and stretch slaves are re-evaluated, and then it is restored.
- Any block of another length falls back to a whole stepped vector and f(x, i), with denominator 1.

I collect numerators, denominators and steps, and do all divisions in a second loop so they stay apart from the evaluations.

Edge cases need care. A tied shift or stretch of a no-follower basis must not move, because setParams would not take it. So I keep the current parameter when isShiftSlave or isStretchSlave is set. The bounds checks on blockStart plus the block length against a.size() stay. stepBlock_ grows to four. workParams_ is copied from a only when the fallback first needs it. The work vectors grow with the model and are never shrunk, so steady-state calls do not allocate.

In basis, f has to be split into a const curve evaluation that both f and the stepped evaluations share, plus an overload returning the curve and the scaled flag, and a hasFollowers test. While I am there, the grid index can use a precomputed reciprocal of the step, refreshed at load and in setPTTT. That path is only valid when the product clearly names the same interval as the quotient. Near a grid point, off the grid, or when the grid's step no longer equals the one the reciprocal came from (for example a grid edited without reloading), it must fall back to the quotient. The header gains the work-space members.

Tests should pin down two things. First, basis values must match the quotient-based interpolation bit for bit. That means checking on grid points, one and two ulps beside them, between them, off both ends, with a non-binary step like 0.06, and again after shifting the grid without reloading. Second, a funcs test should compare each dyda against the plain whole-vector forward difference with EXPECT_EQ. It should cover baseline coefficients, amplitude, shift and stretch, tied parameters, and a basis with followers.